Thumbnail drawing is slower than it needs to be. Every frame is decoded at the clip's full resolution and then shrunk to a small cell, even when the codec could decode a smaller picture directly for much less work. Callers that know how big the picture will be shown should be able to ask for cheaper decoding, with full size still the default and still reachable afterwards. Separately, pointing the detector at something that is not a regular file, such as a FIFO, a device or a folder, can hang the open or give a confusing failure. It should be refused quickly with a clear reason that names the path.

Right now `OpenDecoder` builds the codec context from the stream parameters, sets `pkt_timebase` and the thread settings, and opens it, so the decoder always produces full-size frames. For a thumbnail most of that inverse-transform work is thrown away when the frame is scaled down. FFmpeg already offers reduced-resolution decoding through `AVCodecContext::lowres`, up to the codec's `max_lowres`. I'll store a width and height hint in `State` and, when opening the decoder, choose the largest `lowres` at which both `AV_CEIL_RSHIFT` dimensions still stay at or above the hint. The picture is then never smaller than what will be shown. Scaling only in sws would look the same but would save nothing. Codecs with a `max_lowres` of 0, such as H.264, simply keep decoding at full size.

A few edge cases need care. The hint is ignored unless both hint dimensions and both stream dimensions are positive, so 0 x 0 means full size. Changing the hint resets `decoder` and `decoderStream` so that the next grab reopens the decoder at the new size, and setting the same hint again returns early instead of reopening for nothing. I still need to check that `GrabFrame` really reopens the decoder when `decoderStream` is -1, and that its seek logic copes with that. The thumbnail caller in `ClipInfo::DrawThumbnail` should pass the cell size before opening.

For the open, I'll `stat` the path first and fail with "is not a regular file" when it exists but isn't one. A FIFO probably blocks inside the open call itself, where the interrupt callback can't help. If `stat` fails, I let avformat report the missing file as it does today. The tests should cover a 640x480 clip with a 128 x 96 hint: MPEG-4 and MJPEG should give 160x120, H.264 should stay at 640x480, the first and last frames should keep their correct colours, and a 0 x 0 hint should bring back 640 width. Opening a folder should fail.